The test helper that launches child programs can only start a binary with arguments. Tests cannot set environment variables for the child or read what it prints on stdout and stderr, so they cannot wait for a line that signals readiness or show the child's errors when something fails. The close-window request a window manager sends is also written privately inside one test fixture, so other tests cannot send it.

Today Process forks and execs with only a path and arguments. The child inherits the test's environment and its stdout and stderr, so a test cannot set something like a display or a debug switch for just that child, and it cannot synchronise on output. I'll keep the existing constructor and have it delegate to a new one that takes an options struct with environment entries and a capture flag. Keeping the old signature means existing callers need no change. With capture on, I create both pipes with O_CLOEXEC and dup2 the write ends onto the child's stdout and stderr; dup2 clears close-on-exec on the copies. Environment entries are applied with setenv after the fork, so the parent is unaffected. An entry with no '=' gets an empty value. If a pipe cannot be made, I return early and leave pid_ at -1.

Reading stdout line by line uses poll with whatever time is left before the deadline. A line comes back without its newline. The call gives nothing on timeout, and it closes the descriptor once the child closes stdout. Stderr is set non-blocking, and each call drains what has arrived so far into a buffer. The destructor closes whichever descriptors are still open. Separately, I'll move the WM_PROTOCOLS/WM_DELETE_WINDOW client message into XScreen as RequestClose(window), and the fixture's RequestClose just calls it with frame_. Tests should check that a printed line is read back, that NextLine times out when nothing is written, that it gives nothing after the child exits, that the environment reaches the child, and that stderr text is collected.